Large texture uploads and locks in the Direct3D 9 surface code build temporary copies on the heap: a packed copy for compressed formats, an opaque-alpha copy, and the staging buffer behind LockRect. When that memory is unavailable, std::bad_alloc escapes from these paths and brings the whole game down, even though the caller could survive. A failed copy should fail gracefully instead. Upload should leave the texture with its old contents, and LockRect should report E_OUTOFMEMORY and leave the surface unlocked. This keeps memory-starved 32-bit titles running, which matches the behaviour already wanted in the Direct3D 11 paths.

Today D3D9Surface::Upload builds a packed vector for compressed formats by constructing it at full size. For formats that store opaque alpha it calls WithOpaqueAlpha. That helper either returns the source unchanged, when every row already has its fourth byte at 255, or resizes a thread_local vector and fills it. LockRect assigns Staging to the full pitch times row count. Each of these allocations throws std::bad_alloc on failure, and nothing catches it before it reaches the game, so a big texture in a nearly full address space ends the process.

The fix is to catch the exception right where each allocation happens and turn it into the failure each function can actually express. Upload returns void and has no error channel, so the sensible result is to skip the upload and leave the texture with what it had. That is the same outcome the D3D11 write and copy paths are getting. For compressed data I split the vector's construction from its sizing, so the resize sits inside the try block. WithOpaqueAlpha already returns a pointer. I let it return null when the copy can't be made, say so in its comment, and have Upload return when the pointer comes back null. I considered wrapping all of Upload in one try. I rejected that because it would also cover GL calls and hide where the failure came from. Returning null from the helper keeps the fast path untouched: when the source is already opaque, no allocation happens and the source comes straight back.

LockRect is different because it returns an HRESULT, so E_OUTOFMEMORY is the honest answer. The catch also has to clear Locked. Otherwise a failed lock leaves the surface marked locked with no pBits handed out. A later UnlockRect or LockRect would then see inconsistent state. I need to confirm that Locked is set before the assign in the lines above this one, and that nothing else set earlier in LockRect needs undoing.

A few edge cases matter here. The thread_local copy in WithOpaqueAlpha may keep its old contents or size after a failed resize. That is harmless, because we return before reading it. Upload's check on source has to come after the StoresOpaqueAlpha assignment and before glPixelStorei, so no GL state changes for a skipped upload. I also need to include <new> for std::bad_alloc. The other callers of WithOpaqueAlpha, if there are any, probably need a look too, since it can now return null.

A test should make allocation fail, for example with a replaced operator new that throws past a size threshold. It should then check three things. First, a compressed Upload and an opaque-alpha Upload leave the texture's prior texels intact and don't throw. Second, LockRect returns E_OUTOFMEMORY and a second LockRect succeeds once memory is available again. Third, an already-opaque source still uploads with no allocation at all.